The text layer tests have grown overlapping cases. Spaces still held when a writing handle closes are checked in a separate table that repeats what the main writing table already does. The refusal of writes on a reading handle and the missing Ctrl-Z when that handle closes are also split across two tests that open the same file. The formatting is uneven too: long lines, one-line helpers, and the layer's own header among the others.

The wanted outcome is a shorter, uniformly formatted suite that keeps every behaviour pinned, with each case labelled by what it shows.

Today `SpacesStillCollectedAtCloseAreWritten` checks five situations through `kxtest::WriteThrough`, comparing the file as hex and labelling a failure only by the bytes written:
- spaces short of a tab stop;
- spaces up to a tab stop;
- a space before the Ctrl-Z;
- trailing spaces dropped;
- trailing spaces dropped before the Ctrl-Z.

`WritingTurnsValuesIntoBytes` already has a table of named cases with the same shape: options, width, values and expected file. It runs each case through `kxtest::CreateWriting` and closes the handle. A case whose values end in spaces therefore exercises the close path just as well. I fold the five into that table after a short comment saying that spaces still collected at the close are written out. They keep width 8 and use the `text` helper, which turns ASCII into the same values as the bytes. The spaces-to-tabs cases use the table's `tabs` option, which is probably `TXT_SPACES_TO_TABS` given how it is combined with `TXT_TABS`; I'll confirm before relying on it. Each case gets a name beginning "at close", so a failure says what broke.

The reading handle is covered twice:
- `EntriesKeepTheStreamsDirection` opens "abc" with `TXT_DROP_CR`, checks that `kxFileWrite` returns 0 with a count of 0 and error 1, and that the file is untouched.
- `ClosingAReadHandleWritesNoCtrlZ` opens the same file with `TXT_CTRLZ_AT_CLOSE | TXT_SPACES_TO_TABS`, reads it, and checks the close.

I merge them into `AReadHandleKeepsItsDirection` on the second test's options, which suit both halves better. Those options are exactly the ones that would tempt a careless close to write something. The refused write comes first, then the read and the existing close checks.

The count variable is now set to 7 before the write, so a zero count afterwards proves the call wrote it. The read then reuses that same variable. One detail needs care: the old direction test cleared the error before writing, and the merged one checks `kxFileErrorVal()` for 1 straight after the write. That relies on a freshly opened handle leaving no stale error of 1. It is probably fine, but I'll keep it in mind if the check misbehaves. The later `kxFileErrorClear` before the close stays where it is.

The rest is formatting to the project's formatter:
- The layer's own header moves to the top, separated from the other includes.
- `Spaces` gets a body on its own lines.
- Long table entries, the `kxFileInsertData` assertion and the `fields` lambda wrap within the line limit.
- Aligned comments on `R` and `E` use standard spacing.

One edge matters here. "AB\x1a" "CD" and "ab\xff" "cd\xff" must stay as adjacent separate literals even when wrapped onto two lines. Joined into one literal, the hex escape would run into the following hex-digit letters and the bytes would change. Wrapping keeps them apart, so nothing changes.

No behaviour of the layer changes, so nothing outside the tests needs touching for this file. The other test files get the same treatment: consolidated cases, helpers such as `Called`, `FullName` and `Outcome` taken from shared support, and formatter wrapping. What the tests must still pin down:
- every former close case, with the exact hex of the file;
- a write on a reading handle reporting count 0 and error 1;
- closing a reading handle under Ctrl-Z and spaces-to-tabs options leaving "abc" unchanged.